Gathering the instance IDs of a process type's processes is written out inside one test fixture, so other tests that need to check instance numbering would have to copy that loop. I want it in the shared test support header, so that every test can use it and the fixture no longer repeats it.

Right now a fixture's protected IDs() method walks type->Processes() and pushes each process's GetInstanceID() into a vector of int16_t. That walk depends only on the type, not on anything in the fixture. The shared header already holds small free helpers such as ControlValueOf, so I'll add a free function beside them. It takes a const CProcessType& and returns the IDs in list order. The header then needs to include CProcessType.h.

I'd rather have a plain function taking the type than a fixture method, because tests built on other fixtures, like the new chunk tests, can call it without inheriting anything. IDs() can stay as a one-line forwarder to the new function on *type, so the tests that already call it are left alone. Processes() has to be callable on a const type for this to compile, so I'll check that. Order matters: it has to follow the type's list exactly, because tests compare the result to expected sequences. An empty type gives an empty vector.